The trophy standings work folder can only create tables whose fields come straight from the archive's installed schemas. ClassificaU, ClassificaD, tempU1 and tempD1 therefore have no room for the values the standings compute beyond Arrivi's own fields, such as position, category name, club and races counted. The folder also cannot hold the clubs' standings, the rules they were computed under, or the ceremony's prize list. The work tables should carry everything the standings window produces, while the installed Archivi tables keep their current structure so existing archives and report aliases still work.

Right now WorkFolder::TablePath and CreateTables both go through FindSchema. TablePath uses the schema's file name, or the bare table name if there is no schema. CreateTables fails with NotFound for any name without a schema and otherwise builds the table with the schema's fields. That ties the work tables' structure to the installed Archivi tables. So I can't add computed standings fields without changing the installed schemas, and I can't make tables that don't exist in Archivi at all, like the clubs' standings, the ceremony list and the rules.

I could extend the schemas in archive/schemas.h, but that would change the structure of installed tables, and existing archives depend on it. Instead I'll keep a small registry private to this file. Each entry gives a work table's name, its file and its fields. The four standings tables get Arrivi's fields followed by StandingsFields(). Riepilogo keeps its schema's file and fields. GruppiTrofeo, Cerimonia and RegoleTrofeo get fixed .dbf file names and their fields from ClubStandingsFields(), CeremonyFields() and RulesFields(), which the trophies headers provide. I'll build the registry once as a function-local static, and match names with SameName so lookups stay case-insensitive, which is probably what FindSchema does too. Because Arrivi's fields come first, every field is kept under its usual name.

A public WorkTableFields returns the field list for a name, or nullptr for any other name. Tests and the benchmark can then build headers that match what the window makes, without rebuilding the list themselves. TablePath still falls back to the raw name for unknown tables. CreateTables now rejects any name outside the registry, including schema tables that were accepted before but aren't work tables. I need to check that no caller asks for one of those. The file needs codepage.h added to its includes for SameName, along with the trophies headers.

The header comments should describe the new tables and WorkTableFields. The benchmark's MakeStandings should build its headers from WorkTableFields. Tests should create every registered table in a fresh folder and open it. They should check that the standings tables have Arrivi's fields followed by the standings fields, that TablePath("GruppiTrofeo") ends in "/GruppiTrofeo.dbf", and that an unknown name gets NotFound from CreateTables and nullptr from WorkTableFields.